The test helper that answers message boxes records only each box's title and main text. Tests of the host configuration dialog cannot check the explanatory detail a box shows, such as the reasons given when the saved config is reset. Record that informative text too.

BoxAnswerer polls the top-level widgets on a timer. For each visible QMessageBox it stores a Seen entry with the window title and text, then clicks the requested button, falling back to the escape button or the first button. Anything a box puts in informativeText() is lost. The dialog's startup path is changing: endSearch now builds a mismatch message (startMismatch_ plus "NotFoundTarget" when nothing is found) before logging and asking. Tests want to assert what the user is told, and that detail probably sits in the informative text, though I still need to look at how askMismatch fills the box.

The simplest fix is a third string field in Seen, filled from informativeText() next to the other two. I'm not adding a separate list or matching on a joined string, so existing checks on title and text keep working. Because Seen is an aggregate, any brace-initialisation elsewhere in tests has to be checked for the new member. A test should open the dialog with a mismatched saved target and check that the informative text names the mismatch.